Grabbing the screen through shared memory keeps only one buffer, sized for the last rectangle grabbed. On a multi-monitor setup where screens differ in size, grabbing each screen in turn throws that buffer away and builds a new one every time. That means a fresh shared-memory segment, attach and image on every grab, which is wasted work on a path that runs repeatedly. Grabs of a size seen recently should reuse what was already set up. Memory should stay bounded when screens are added, removed or resized.

Today `ensureSegment` holds a single `m_segment`. If its image width and height match the requested size it returns true. Otherwise it resets the segment and builds a new one. Building means checking the default visual's depth and masks, creating the XImage, calling `shmget`, `shmat` and the X attach, then marking the id for removal. `grab` calls it and then reads `m_segment->image`. With two screens of different sizes grabbed alternately, every call takes the teardown and rebuild path. That is the cost I want gone.

I'll keep a small cache instead of one slot: a vector of `unique_ptr<Segment>`, most recently used at the front. `segmentFor` returns the `Segment*` directly, so `grab` uses what it was handed rather than reaching into a member. On a hit I move that entry to the front with `std::rotate` over the range up to and including it, which keeps the rest in recency order without reallocating. On a miss I drop the back entry once the vector already holds `kept` (4) segments. I then build the new one as before and insert it at the front. A plain `std::map` keyed by size would also avoid rebuilds, but it has no notion of which sizes are stale. Screens come and go, so an LRU with a small fixed cap is simpler and keeps memory bounded. With only a handful of entries, a linear scan costs nothing.

The failure paths keep their meaning. Each one still sets `m_unavailable` and now returns nullptr instead of false. `grab` folds the `m_unavailable` and empty-rect checks into a single null test. Eviction happens before the build, so a failed build may already have dropped one cached segment. That is harmless, because the object is unavailable from then on. The popped `unique_ptr` destroys its segment, whose destructor presumably detaches and frees the image. I should confirm it does that for a segment that is still attached.

Beyond this file, the header has to declare `segmentFor`, replace the member with the vector, and include `<vector>`. Here `<algorithm>` is needed for `std::rotate`, and it replaces `<cstring>`. I need to check nothing left in the file still uses a `cstring` function before dropping that include.

A test should pin down a few things. Alternating grabs of two sizes reuse the same two segments, with no new shared-memory allocation after the first of each. A hit moves the entry to the front. Once four sizes are cached, a fifth distinct size evicts the least recently used one, not the most recent. A grab that fails setup leaves the grabber unavailable and later grabs return false.